When a file that isn't a 3DS file at all is opened as one, the reader often fails with a chunk-length or "too short" error. It should instead recognise it as the wrong kind of file, reported when the first mesh is fetched, so users get the right message.

Today Parse3DS first requires at least 6 bytes, then reads the root with ChunkAt(0, size), and only afterwards sets WrongRoot from IsContainer(root.Id). So a foreign file's bytes are read as a 3DS length before anything checks its kind. ChunkAt probably rejects that bogus length and throws, which reports a corrupt 3DS file. When it doesn't throw, the code goes on to FindEditor inside a root it already knows is foreign. The id is only the first two bytes, so I can test IsContainer(in.U16(0)) as soon as size >= 2. If it fails, I set WrongRoot and return the empty file without reading any length.

Edge cases: a file under 2 bytes still falls through to the "too short for a chunk" failure. A file with a container id but fewer than 6 bytes also still fails there. The fuzz entry must map WrongRoot to Refused, because the loader refuses such a file when it fetches the first mesh. Tests should pin down that a non-container first word with a nonsense length gives WrongRoot, no meshes and no exception, and that the two short-file cases still fail as before.